When a hashing run ends on a file error, the result today carries only two strings: the failing file's path and the full message. The underlying system error code is lost, so callers can do nothing but show the text. They cannot tell a locked file from a missing one, or a read fault from a file that shrank while being read. Failures should keep their code together with the path and the finished message. Callers and tests should be able to ask for each one. The German message text and the rule for when a run counts as failed must stay as they are.

Right now THashResult holds ErrorPath and ErrorMessage as separate strings, and Failed() just checks that the message is not empty. Internally the hasher throws a TFileFailure, a runtime_error carrying a path, out of the delivery of queued reports. Run() catches it, clears the pending events and calls Fail with the path and text. Opening goes through OpenEntry, which fills a path and a reason string and returns a bool. TContentFile::Open reports its reason through a string out-parameter. The code is thrown away at the point where the reason is first turned into text.

I want a single error value that carries the code, the path and the message. The message is built where the fault is met, in the same "Datei … kann nicht geöffnet/gelesen werden. <reason>" form as today. The platform error header will provide TError, with Code(), Path(), Message() and Failed(). THashResult then holds one Error field, and Failed() forwards to Error.Failed(). Open, OpenEntry and the open-ahead pool result return this value instead of a bool plus strings. Changed-while-read and shrank need codes of their own so they can be told apart by number and not only by wording. In the content-file test, a kErrFileShrank code takes the place of the old kFileShrank text.

I could have kept the strings and added an ErrorCode field beside them. But the code and the message would then be set in separate places and could drift apart. A value returned from Open upward also lets me get rid of the exception. Deliver returns its outcome, and Run stops submitting the slot once Stopped is set, instead of unwinding through a catch. The old catch handler cleared Events so that an earlier file's failure won over a later one already found, because that is the error a sequential run meets first. That ordering rule has to survive the move away from exceptions. I still need to check how Deliver and Fail handle the clearing now.

There are edge cases to watch. Failures that are not system errors, such as "Keine reguläre Datei." for a FIFO, the size changing since listing, a file shrinking or changing during the read, and locked files, must still give exactly the same messages. The folder case must still give "Is a directory". An abort with no file error must leave Error not failed. Under PadToListed a changed file is recorded in ChangedFiles without failing the run. Anything else that reads ErrorPath or ErrorMessage, such as a UI or the torrent builder, probably needs a look and an update too.

In this test file the work is mechanical. Every ErrorMessage read becomes Error.Message(), and the one ErrorPath check becomes Error.Path(). The expected strings, logs and piece counts stay exactly as they are. That is the point of the exercise: the refactor must not change what users see, across thread counts, the shrink-while-read cases, the locked-file refusal and the padding case.

Where a test should pin something new down is the content-file level, as in the EachFaultIsToldApart cases. That test checks that Open returns ENOENT for a missing file and kErrLockedByOther for a locked one, and that reading gives EISDIR when a folder shows up, EIO on a read fault, and the shrink code. It also checks that each message equals FileMessage built from the path, the action and SystemErrorText of that code. Together those keep the code and the message in step.